When the server refuses an old-orders clearing or a restoring from the archive, staff should see the program's own message in the interface language, never the server's raw error wording. For example, the archive may already hold an order with the same key, or a live order may have taken the key of an archived one. Today such a refusal can reach staff as the database's own text, which may be in another language and means nothing to a cashier. The failed operation must also leave both the orders and the archive exactly as they were.

The old-orders page has two actions. "Button_ClearBD" moves paid orders older than the chosen date from STOL into ARH_STOL. "Button_Vostanov" moves archived orders from a date back. Each action first asks a question, then reports the outcome. If a key already exists on the other side, the server rejects the insert. I suspect the outcome message then carries the driver's error text, with a constraint name like PRIMARY in it, rather than anything the program wrote. That text ignores LangIndex entirely.

The project already has a set of program texts for database trouble: DbNoLink, DbConflict, DbRefused and DbFailed, looked up by language through ProgramTextIn. A refusal should land on one of these. I could check for colliding keys before moving anything. That would cover only this one collision and still leave every other server refusal showing raw text. Mapping the failure onto the staff texts covers all of them. Whichever text is chosen, the move has to be all-or-nothing, so that a refused clearing leaves STOL and ARH_STOL unchanged. I still need to confirm that the clearing and the restoring each run inside one transaction that is rolled back on error.

Both directions need pinning. For the clearing, I create a paid order 200 days old and put a row with its ID into ARH_STOL. I then clear from 100 days back, answer Yes, and expect exactly two messages. The second must be one of the four English staff texts and must not contain "PRIMARY", and the rows must match the snapshot taken before the click. For the restoring, I remove the blocking row and clear again, and check that the order is now archived. I then insert a live STOL row with the same ID. Restoring from 1000 days back must give the same kind of message and leave the archived row in place.

The test runs with LangIndex set to 1, so a Russian fallback or a raw server string fails it. I accept any of the four texts rather than a specific one, because which class the server's refusal falls into depends on the driver. Clearing dialogs->messages between steps keeps the two-message count exact.